The `lexvia-cli settings` command needs several fixes. Listing opens the settings file for writing, so it fails where the file or its folder is read-only, though it only needs to read. When the file cannot be opened, the message never says why. A listing shows stored integers that the programs will not accept without comment, although the programs quietly fall back to a default for them. Setting a path that is not valid UTF-8 garbles it. The listing can also come out cut short. The command should explain failures, flag such values with the default the programs use, and keep bytes intact.

Right now `run_settings` builds a default `SqliteStore` and checks `is_open()`. If that fails, it reports either a missing settings folder or a bare "cannot open" with the path. Listing and setting open the store the same way, so a read-only file or folder blocks a plain listing. The CLI also keeps its own copy of the integer settings. That copy is `integer_setting` with `same_ascii_letters`, and it holds lowest and highest bounds but no default. The settings module now owns the same table, with an absent value for each entry, exposed as `find_integer_setting` on a `std::u16string_view`. The programs now read a stored string or an out-of-range integer as that absent value. Keeping a second table in the CLI invites drift, so I drop it and look the name up in the shared one, converting the name to UTF-16 first.

For listing, I open the store with `Access::kReadOnly` and for setting with `kReadWrite`. The store can now report a `problem()` string, so every failure path can add the reason: when opening, after `list_values`, and when the read-back check in `run_set` fails. An empty `path()` still means there is no settings folder. The read-only case needs care. A file that does not exist yet is probably not a problem for a reader, so listing should print nothing rather than fail. The store's tests expect an empty `problem()` in exactly that case.

The listing should show what the programs will actually see. For each value under `kSettingsKey` that names an integer setting, I check two things: whether it is stored as a string, and whether it falls outside lowest..highest. If either holds, I write a note to stderr with the value, the allowed range and the default in use. The note goes to stderr so the JSON on stdout stays valid. Other keys get no check, because the table only describes the settings key. The text form prints names and values through `visible`. That probably makes control characters or odd units readable instead of sending them raw to the terminal. The JSON form keeps `json_string` over UTF-8.

Output goes through `fwrite` with the string's size instead of `fputs`. `fputs` stops at the first NUL, and a stored string can contain one, which would silently cut the listing short.

For setting a value, `utf8_to_utf16` is the wrong conversion for paths. The settings module now stores paths with `bytes_to_utf16` and reads them back with `utf16_to_bytes`, so a Latin-1 file name survives the round trip. If the CLI used UTF-8 here, it would write a value the programs then turn into a different file name. So the name, the text and the key all go through `bytes_to_utf16`. Range checking in `run_set` stays as it was: it parses the text, rejects anything outside the bounds, and stores an integer. The lookup is now done with the wide name.

Tests should cover several things. Listing must work on a read-only file without changing a byte of it. A missing file must list as empty. A folder, a FIFO or garbage must fail with the store's reason in the message. A string or out-of-range integer value must produce the stderr note with the correct default. A value containing a NUL must not truncate the output. Setting a non-UTF-8 path must read back identically. The CLI command definitions and help text probably need a look to confirm nothing still relies on `is_open()`.